The legal and information screens (About, Privacy Policy, Terms & Conditions) and several settings screens no longer match the project's formatter output. Some lines run past the column limit, others wrap far earlier than they need to, and there is a stray double blank line after an opening anonymous namespace. Running the formatter on any of these files produces a large, noisy reflow that hides real edits in review. Please bring these files in line with the formatter's current output. No text, object name or behaviour should change, so later diffs carry only real changes.

These files do not match the formatter's output, and it shows in two directions. The legal screens file wraps some expressions well short of the limit. `closingNote` breaks its concatenation before `QStringLiteral("\n")`. `contactLines` splits its return after `"\n• Perusahaan: "`. The numbered-title call in `sections` sits on two lines. The `closingNote` call in `PrivacyPolicyScreen` wraps `content` onto its own line. Elsewhere a single argument runs too long and has to break: the `contactLines(...)` call inside the "Kontak" section. The other settings files show the same mix. There is a one-line `Theme::label` call for the branch name that is much too long, long `form->addRow` lines and a long `_saveProfile` signature, next to a ternary and a `ScrollColumn` construction that wrap for no reason.

The cause is simply that the tree has drifted from the formatter. The fix is to run the formatter as it is configured now, not to hand-tune each site. Hand edits would drift again, and the goal is that a plain format pass over these files leaves nothing to change afterwards. I will keep the configuration as it is and let it decide where each break goes, including choices that look odd at first. One is the `wrapped(QStringLiteral(` opening for the About description, where the literal pieces start on a deeper indent. Another is the "Privasi & Data" pair, which now puts the title and body on one line and aligns the second literal under the first. A third is the lambda-bearing `_buildSettingItem` call, which breaks right after the open paren.

The main risk is that something besides whitespace changes. Adjacent string literals must stay exactly as they are. The formatter moves them between lines but does not join or split them, so the About description, the Privacy and Terms bodies, the logout confirmation text and the no-branch note keep the same contents. I will compare the token stream before and after, not only the visual result, to be sure no literal, operator or argument order moved. The `receiptSettingsPreviewInputs` if/else goes onto single lines, and I need to check that each branch still guards only its own assignment. It should, because there are no braces involved and each branch was already a single statement.

The removed blank line after `namespace {` also only affects layout. The formatter caps consecutive empty lines, and the same blank line goes in the settings screen file. Comments such as the one about the card centring at its own size are left as they are, since the formatter does not reflow them here.

Beyond the legal screens file, the same pass has to cover the settings screen, the profile edit dialog code with `paintChosenImage` and `_showEditDialog`, and the receipt settings screen. Otherwise a format check still fails on them and the drift just moves elsewhere. I will only run it over the files that are already out of step, so unrelated history stays untouched.

No behavioural test is needed, because nothing a user sees changes. What should pin this down is a formatter check in dry-run mode that reports zero changes for these files. The existing UI tests that look up widgets by object name, such as `closingNote`, `aboutDescription`, `profileBranch` and `receiptSettingsForm`, should pass unchanged. They confirm that no object name was altered along the way.